When the studio reads scene text that is confined to a folder, it checks each image, movie and SVG mask path with a plain look at the filesystem, not through the folder-keeping file gate it later loads with. So a scene can pass reading and then fail at load, and reading can say whether a file exists outside the folder. The files a scene names should be checked through the same gate that will open them, and the scene should remember that gate. Separately, JSON bodies sent to the host should be held to the same nesting and number limits as scene files.

Right now `ParseSceneText` takes only text, a file name and a folder. `SceneReader` checks image and movie layers with `NotAMediaFile`, which decides from `fs::status` alone, so a FIFO or a device is never opened. An SVG mask file is checked with `is_regular_file`. Loading is different: `LoadSceneLayer` already takes a `FileGate`. A scene therefore gets validated one way and opened another. Inside a gate that keeps to a root, a path that climbs out of the folder passes the status check and only fails when it is loaded. On top of that, the "not found" or "not a regular file" message tells the caller something about a file the gate should say nothing about.

So I want the gate to be part of reading. `ParseSceneText` gets a `const FileGate&` that defaults to `OpenGate()`, which leaves the demo scene, the tests and `ParseSceneFile` as they are. `SceneReader` keeps a copy of the gate and stores it in `scene.gate`, so later loads can use the gate the scene was checked through. That means `Scene` needs a `gate` field, and its header needs the file-gate include.

When the gate has a non-empty `root`, I let the gate decide everything. `NotAMediaFile` calls `OpenThroughGate` and returns "" on success or the `FileGateError` message on failure. The SVG mask check does the same and reports the failure at the `/svgFile` pointer. I considered keeping the status check and adding the gate check after it. That would still run `fs::status` on paths outside the root and report what it finds, which is the leak I am closing. Putting the gate check first and skipping the rest is simpler, and it reports one consistent message. An empty root keeps today's behaviour exactly, including the promise that a FIFO or device is never opened.

That promise is the edge case that needs a look. I need to confirm that `OpenThroughGate` refuses non-regular files without blocking on a FIFO. It probably does, since `LoadSceneLayer` already depends on it, but I'll verify. I'm also assuming an open gate has an empty root, which is what the default argument relies on. Opening the file at parse time and discarding the handle costs one open per layer. That is acceptable, because parse already touches each file.

The host also parses JSON bodies itself. The JSON library recurses on nesting, and the scene reader guards against that with `CheckSceneText`, which is private to this file. I'll expose its `problem` text as `JsonTextProblem(std::string_view)`. The host's body parser can then refuse over-deep or out-of-range bodies with a 400 before `Json::parse` runs. This keeps one rule for files and bodies rather than a second depth counter in the host. The host will also need to pass its gate when it parses a scene it received.

Tests should cover the following. First, a scene read through a rooted gate that names an image, a movie, or an SVG mask outside the root should fail at the matching pointer (`/image`, `/video`, `/svgFile`) with the gate's message. Second, a file inside the root should pass, and `scene.gate` should hold the gate. Third, parsing without a gate should still report "SVG file not found" and the existing media messages. Fourth, a body nested deeper than a scene file allows should get a 400 that names the problem.